When a release is sealed, only the package itself is signed. Its description, its changelog and whether it is marked critical travel with it unsigned, so users may be shown texts the publisher never vouched for. The sealing tool should also sign these texts exactly as the update server will read them from the release's description file, and record that second signature there next to the existing one. The secret key file should still be accepted only when it holds exactly one key, even though key files are now read one key per line.

Today `loadSecretKey` reads the secret key through `UpdateVerifier::readKeyFile` and checks its size against `keySize`. `seal` does everything in one place. It hashes the archive, builds `UpdateVerifier::signedMessage` from project, name, type, version, timestamp, size and sha256, and signs that with an Ed25519 key through EVP. It then stores the base64 signature in the `Seal`. `sealRelease` calls `seal` and writes project, name, type, size, sha256 and signature into the description file. The description, changelog and critical values in that same file are never covered by any signature.

The verifier side now knows a second message, `signedTextMessage`, tagged `wiro-update-signature-v2`. It is built from the package fields plus the description, the changelog and a critical flag. The signer has to produce a signature over that message. I want the EVP work in one place, so I split it into a `sign(message)` that returns the base64 signature, or an empty array on any failure. `seal` calls it once for the package message and, when it is given texts, once more for the text message. Either result being empty gives the existing "cannot sign" error. I keep the texts optional, as a pointer defaulting to none, so callers that only seal a package stay as they are. The header needs a `Texts` struct, the extra parameter and a `signatureOfTheText` field in `Seal`.

Which texts get signed matters more than anything else here. The verifier will check against what the server serves, and the server reads the description file. So `sealRelease` must read description, changelog and critical from that file before sealing, as plain strings, rather than take them from anywhere else. That is also why I open the `QSettings` first and seal afterwards. The values it writes (project, name, type, size, sha256, signature and the new `signature2`) are not the texts, so writing them does not disturb what was signed. Critical becomes a boolean by comparing its string with `true` exactly. Anything else, including `True` or `1`, signs as not critical. That is probably right only if the server interprets it the same way, and I need to check that before relying on it.

Key reading moves to the shared `KeyFile::read`, which returns a list, because the public key file may now hold one key a line. A secret key file is different. It must hold exactly one key, so I take the first entry only when the list has size one, and otherwise use an empty array. The size check against `keySize` then rejects it with the existing message. Two keys in a secret key file are therefore refused, not silently reduced to the first one.

I also keep the message construction in `seal` as it is. The size is now computed once as a `std::uint64_t` and reused for both messages. The version and line-break check still only looks at the package message. Whether texts with line breaks are acceptable inside `signedTextMessage` is up to that function. If it returns empty, `sign` would sign an empty message rather than fail, so I should check how it treats multi-line changelogs before relying on this.

Tests should pin down several things. After `sealRelease`, `signature2` must verify under the public key against `signedTextMessage`, built from the description file's own description, changelog and critical values. Editing the changelog afterwards must make that verification fail. `signature` must stay unchanged in meaning. Sealing without texts must leave `signatureOfTheText` empty and still succeed. A secret key file with two keys must be refused.